Test scripts have no way to change which depth formats the simulated Direct3D driver offers partway through a run. They need a script directive that sets the offered formats. It should use the same notation as the command-line option, for example INTZ,DF24:noattach or none. It should reject a malformed list with a clear message. This lets a script check how the game falls back when a device reset finds different depth formats.

The script interpreter has a table of directives, kDirectives, each entry holding a name, an argument pattern, minimum and maximum argument counts, a handler and a help line. @d3dfail already switches driver faults at run time through simd3d::SetFault. The new d3d9 control header provides ParseDepthFormats, which returns nothing for a malformed list, and SetDepthFormats. The command-line --depth-formats option already uses both. So the directive should be a thin handler, DepthFormats, that parses words[1] and hands the result over. It should not grow its own parser, so the script and the CLI accept exactly the same notation. On failure it throws a ScriptError worded like the CLI's Usage message, quoting the bad input.

It takes exactly one argument, so the counts are 1 and 1. "none" clears every extra format. The help text should say the change only takes effect at the next device reset, since the device probably reads the offers when it is created or reset. A test should run the directive with a valid list, with none and with garbage, and then @reset, to check that the fallback and the error message behave as expected.